The duration search replays each storm's water-balance calls one at a time on each worker thread, so the batched lane-based water balance never gets used there. Replayed calls should be grouped into the thread's lanes, so that the search runs faster and its results and console output stay unchanged.

Today `replay` saves the storage and records console output into a side `Recording` inside a try block. It makes the water-balance call directly and gives back nothing when the call would print or stop the run. That is one call per storm per thread. I want the worker in the search to run each outlet's storm as a job of a per-thread `LaneScheduler`, so that `replay` can hand its call to `LaneScheduler::current()` rather than computing it inline. I pack the storage, outlet, runoff pointer and size, duration and `rnf` into a `storage::LaneCall` and await the outcome. If the outcome is `scalar`, I return nothing, so the caller falls back to the live path as before. Otherwise I copy back the storage, take the results, set `rain_volume` from the inflow, and show the inflow's console recording the same way the serial path does.

Without a scheduler, the existing path stays exactly as it is. The runoff pointer has to outlive the suspended call, and the inflow is owned by the running task, so that holds. A test should check that scheduled and serial runs give identical results and identical console order, including storms that take the scalar fallback.